The outgoing message queue lives in a generic top-level header under names that do not say what it is for: the websocket writer's send queue. It should sit with the websocket code under clearer naming, and the test helper that drains it must keep working under the new names.

Today this test support header includes "lan/outgoing.hpp" and builds drain_queue on lan::OutgoingReceiver and lan::Outgoing. It runs a coroutine through run_awaitable that calls take_all into a vector and awaits wait() while the state is QueueState::open, then returns the collected items. The queue itself is moving under the websocket area, with the receiver becoming SendQueueReceiver and the element type becoming QueuedItem, so the helper has to follow or it stops compiling. I could add aliases for the old names, but keeping two spellings would leave the rename half done. A straight rename keeps the helper's behaviour the same.

The loop logic, the use of QueueState, and the comment about overflow and a missing end do not change. Only the include path and the type names change. Other tests and production code that include the old header or use the old names need the same update. A full project-wide search is still needed to catch every caller. The existing queue tests probably cover drain_queue well enough, since they already pin down that it returns every item up to close or overflow.